The test image helpers write only plain baseline RGB JPEGs, so tourcheck's warnings about photographs can't be tested. Those are photographs that are CMYK, progressive, or carry an Exif orientation tag, which the viewer shows wrongly. Tests need a way to produce these kinds of file from a picture.

Right now the header declares jpeg_bytes with only a picture and a quality. The encoder behind it always writes three-component RGB, baseline, with no Exif marker. I'm about to make tourcheck detect CMYK, progressive and rotated JPEGs, and its tests need real files of each kind. I'd rather not check in binary fixtures. So I'm adding a form argument as an enum with baseline, cmyk, progressive and rotated, defaulted to baseline. That keeps every existing caller unchanged. A single enum fits better than separate booleans, because these forms are exclusive for test purposes.

In the encoder, CMYK means four input components, written inverted the way Adobe does. Progressive means jpeg_simple_progression. Rotated means writing an APP1 Exif block with orientation 6 after jpeg_start_compress. The header comment should say that 6 is "Right-top". The tests should pin down the exact warnings for each form on an 800 by 533 photo. They should also check that the clean summary reports one warning.